The Personal Health Information article of the financial power of attorney offers only two choices. One makes the Attorney in Fact my "personal representative" under 45 CFR 164.502(g)(2) and HIPAA. The other says he shall not be. That is the wrong legal vehicle. A personal representative is someone who makes health-care decisions, and this instrument does not give that power. What the agent actually needs is access to health and billing information so he can manage the principal's money. The clause should grant exactly that, in valid form, and the alternative should plainly withhold it.

Today Calc29 builds one sentence from a template. It fills in "shall" for box 125 and "shall not" for box 126, and passes the result to choose for field 17. Both versions rest on 45 CFR 164.502(g)(2). A personal representative stands in the principal's shoes for health-care decisions, which contradicts a financial-only instrument. So the fix is a different legal basis, not different wording around the same template. I'm dropping the arg substitution and writing two independent texts. The first is an authorization under 45 CFR 164.508. To be usable, it names who may disclose (providers, plans, clearinghouses) and what (health, care and billing records). It states the purpose: paying for care, claiming insurance and benefits, and showing incapacity. It says expressly that it is not a personal-representative designation. It also carries the elements a 164.508 authorization needs: when it expires (when the Power of Attorney ends), a right to revoke in writing, no conditioning of treatment or benefits, and a redisclosure warning. The second text simply denies disclosure rather than negating the first sentence.

Both strings use the same \b Power of Attorney\b0 RTF markup as the compensation clause below, with a doubled space where a word follows, so formatting stays consistent. The existing unit test expects the old sentence's start and its "Act of 1996." ending. It should now check that field 17 starts with "I authorize every health care provider". The end-to-end readback under article XIV needs the new opening phrase too.